The insights report, including the AGP profile and the summary, decides which readings count as fixed-cadence by checking their provider: LibreLinkUp readings are treated one way and Dexcom readings the other. That rule should instead come from the caller, so the report can handle other sources and cadences correctly without edits to the report code.

Today InsightsAGP::build takes only the weighted readings and the calendar. Further down, the cadence question is answered by provider. The Sample type packs GlucoseProvider into the sign of its duration, negative for libreLinkUp, and sourceOf feeds that provider into the quarter-hour bins, where it probably reaches the WeightCheck. So the meaning of "fixed cadence" is hard-wired to two providers. I want build to take a FixedCadenceRule from ReadingCadence.h, in the same way InsightsSummary::calculate and cleanedSamples will. The sign of the duration then carries a plain bool, positive meaning fixed cadence, and the provider no longer appears in this code.

Passing the rule in keeps the policy in one place at the call site. The other option the code suggests, adding one more provider case to every sign check, would leave the policy scattered. AGPBuilder::add will take a value id and the bool, and callers of build need the new argument. Tests should check that the profile and the weight checks follow whatever the rule decides, including a rule that marks every reading one way. They should also check that a sample's duration still comes back positive whichever way its flag is set.